The column enum used by the CSV importers for the phone apps' files has terse names like FDate, FQuantity and FFieldCount. The single-letter prefix reads poorly at every use site and says nothing about what the enum is. Rename the enumerators to clear, self-describing names and document the enum. Importer behaviour must stay exactly the same.

Today the Field enum in this header lists the columns the importers look for (date, odometer, quantity, total, unit price, currency, type, full, missed, fuel, note, company, station, location, area, tank, latitude, longitude). It ends with FFieldCount, which sizes the ColumnMap array. The "F" prefix is cryptic, and the enum has no comment. I will rename each enumerator to a spelled-out form ending in "Field", such as DateField and QuantityField, and rename the sentinel to FieldCount. I am keeping a plain enum with an explicit int base rather than switching to an enum class. The values index std::array through map[field] all over the importers, and a scoped enum would need casts at every one of those sites. I am also keeping the declaration order, so every value stays the same and ColumnMap keeps its size.

Every user has to move with the rename. That covers the backup importer's kLogNames table and row reading, the Spritmonitor kNames table and header checks, and RequireColumns. I will grep for any remaining F-prefixed names. One risk is that a bare FieldCount collides with some other name in the namespace, which the compiler will catch. Since nothing should behave differently, the existing import tests should pass unchanged.